A value passed to any request field is written into the frame as it is. A value that holds a separator byte (0x01 to 0x07), such as "a\x01" followed by "34=9999", can close its field early and add fields the caller never set. Such a request should be refused before anything is built or sent, and the caller should learn which field was refused. The log must not repeat the value. List fields, such as bulk-order rows, must still accept the inner separators 0x04 to 0x07 that they are made of. Separately, the session stamps its ping time even when a ping never reached the transport. That stamp should only happen for a ping that actually went out.

Today `BuildMessage` returns a bool, and `buildLocked` looks up the `RequestKind` and writes each value between separators without looking at its bytes. A caller-supplied string can therefore carry a field separator and forge a tag inside the frame. A false return cannot tell that case apart from an unknown request or a failed send. The ping notification has a related problem. The existing test expects `pingsNoted` to be 1 after encryption yielded nothing, so the stamp fires on hand-off to the envelope, not on delivery.

I want to refuse the request outright rather than escape or strip the bytes. The wire format probably has no escape, and silently altering a password or an order row is worse than failing. The check belongs in `buildLocked`, after the kind is found and before anything is written. The dictionary is emptied on exit either way, so a refused request leaves nothing behind. To report the outcome I'll return a small result carrying a status (sent, not sent, unknown request, unsafe value) and the refused tag. It converts to true only when the frame reached the transport, so existing bool-style callers such as `SessionRequests::pingToserver` keep working, while their signatures change to return it. The log line should name the tag but not the value.

Most requests contain no byte below 0x08, so I'll start with a cheap pass over the whole values buffer, eight bytes at a time, by masking with 0xF8 per byte and using the usual zero-byte trick. Only if that pass trips do I walk the kind's tags. A list tag, found in `kind.listTags`, may hold bytes up to the inner-separator range but not the outer separators; any other tag may hold none of 0x01–0x07. NUL trips the fast pass, but the per-tag check skips it, so NUL is probably let through; that is worth a second look. The header comment should state the rule.

The ping stamp moves to after the sink accepted the frame, and the `MessageSink` comment is updated to match. Since `EncryptMessage` shares the envelope buffers with the build path, it should take the writer's lock. The doc must then warn that a thread holding a Request must not call it.

The test should walk every catalogue row and every tag with bytes 0x01 to 0x07. Each case should be refused with the right tag, except list tags with bytes above 0x03, which send; the comment puts those at twelve, over tags 91, 505 and 583. The dictionary should be empty after each attempt, the sink should have received exactly the accepted ones, and no "separator byte" log line should contain "34=9999". A second test checks that no stamp happens when encryption fails or the sink refuses, and that exactly one happens on success.